When the window asks where to save the converted text, it offers the book's own file name in the book's own folder. Accepting that, or picking the source file by hand, would overwrite the book being converted. The save question should never offer the source as the output. If the user picks the source anyway, it should say so and ask again, leaving the source untouched.

Today `AskOutputPath` in `QtConversionUi` fills the save request with the proposed name and returns whatever `getSaveFileName` gives back, or nothing if the user cancels. Nothing compares the answer against the files being converted. In the existing test the proposal for poem.txt in its own folder is poem.txt itself, so one click on Save targets the source. I check candidates through the source list (`m_sources->sourceAt`) rather than by plain path equality, so the match follows however that list identifies its files. When no folder is given the dialog opens in the working folder, and I resolve the proposal against that too. If the proposal hits a source, I offer the base name with "_縦書き.txt" appended. If the user still picks a source, I show an error naming the path, reopen the dialog in that folder with a suffixed name, and loop until a different file is chosen or the user cancels. Cancelling still returns nothing.

The engine side also has a `SourceItself` cause, and `ReasonText` needs a message for it. The tests pin down several things. The poem test now expects "poem_縦書き.txt" as the proposal. A new test answers first with the source path and then with book-out.txt. It expects two save requests and one error mentioning the source, then checks the source bytes are unchanged and that the output has the converted size.